When the command-line client is given a fixed answer, it is queued a thousand times and consumed box by box. That fixed queue does not fit the questions a command actually meets. An answer of yes or no should also work for a question that offers only OK and Cancel. A command should be able to answer the specific questions it knows. Any question left unanswered should fall back to its default button, so runs never stall or drift out of step.

Today the constructor fills `messages_.answers` with 1000 copies of `options.answer`. The plain `ScriptedMessages` then probably takes them in order as boxes come up. This ties the answer to a count and to the order of the boxes rather than to the questions. An answer given as Yes or No also has no meaning for a question whose buttons are OK and Cancel. I will give the context its own message service, `CliMessages`, derived from `ScriptedMessages`. It keeps the fixed answer and an optional `decide` callback that a command can set. For each box it clears the queue first, so nothing left over carries into the next box. Only for a `BoxKind::Question` does it push a single answer. That answer comes from `decide(text)` when the callback returns one, and otherwise from the fixed answer. It then calls the base `ShowBox`, which I expect to use the default button when the queue is empty.

There is one edge case. When the chosen answer is not among `buttons.buttons`, Yes maps to Ok and No maps to Cancel. If the answer is still not offered, nothing is queued. `Messages()` now returns the derived type, and `FixedAnswer()` exposes the option to commands. Tests should cover these cases: a Yes given for an OK/Cancel question yields Ok; an answer that is not offered leaves the default; `decide` takes precedence over the fixed answer; and info boxes never consume an answer.